The helpers that build a library of real pictures and that run the studio in its real Qt window live privately in one benchmark source. Other studio benchmarks, such as a planned memory benchmark, cannot use them without copying them. Those helpers should be shared by all the studio benchmarks. The live studio should also accept services other than the default ones. It should set up the allocator the way the studio's own program does before any thread starts, so that memory figures from the benchmarks match what the real program does.

Right now `make_library`, `library_files` and the `LiveStudio` struct are defined in one benchmark file. `make_library` writes `distinct` photo-like 3000 x 2000 JPEGs and hard-links `count` names onto them. `LiveStudio` builds a FakePlatform, a QtDispatcher and a ui::App, then opens a 1280 x 820 window that shows either the studio's views or an empty div. It always creates StudioApp with `services()`. Nothing calls `configure_allocator()` there. Since the main program now does that before its threads exist, any memory a benchmark measures through `LiveStudio` would come from a differently configured allocator.

My plan is to move these helpers into the shared bench support for the studio benchmarks. The declarations go in the header, with the library layout documented, and the definitions go in this source file. I include fixtures/pictures, bench_support, the ui_test harness and util/allocator here. `spin` is a template, so it and `state()` stay inline in the header, and I add `run_for(ms)` on top of `spin`. The constructor moves out of line and takes an `app::StudioServices` that defaults to `services()`, so existing calls like `LiveStudio live(true)` keep compiling. I call `configure_allocator()` first, before `ensure_qt_application()` or the dispatcher can start threads, matching the comment in main. One edge case is that a process may build more than one `LiveStudio`, so `configure_allocator` probably needs to be harmless when it is called again, and I still need to check that. The lambda in `open_window` captures by reference and moves `with`. That is fine as long as the window factory runs once, which the old code already assumed for `services()`. Inside the struct, `app` also names the member, but a name before `::` is looked up only among namespaces and types, so `app::StudioApp` in the constructor still names the namespace's StudioApp.

Afterwards the old file must drop its local copies and rely on the header. To test this, the first-thumbnail and all-previews benchmarks should still run and print the same way. A new benchmark should be able to pass its own services and read resident memory through the new bench helpers.